When chunked reading looks ahead for the end of a selected section whose closer contains a blank, it never gets a firm answer. It keeps reading far past a long kept stretch and its memory grows. Chunked reads must match whole reads with bounded memory.

In `TextAsPreparedAfterChunkHolds`, the look-ahead lambda returns true for any closer that contains a space, because blanking might produce such a closer. It does this before it checks the text. That is right for prepared text, but for `TChunkCutGuard::kTextAsRead` the end of a section is looked for in the text exactly as read. No blanking happens there, so `TextAsReadHolds(closer, after)` gives a sure answer. I compute `after` once, answer the kTextAsRead key from it, and keep the blank shortcut for the other keys. In the guard, `PairGoesOn` probably has to stop reopening at `from` for such section ends. Restricting that to `tag >= 0` looks like it does this, but it still needs a check.

The test should use a `<pre>` that opens inside a body and closes past a long kept stretch. Chunked output must equal the whole read. The byte-map bound has to allow at least `kChunkBytes`, because the format is judged on the first 2 MB of text.